When a CardDAV address book is fetched with a full listing, because there is no sync token yet or sync-collection fell back, the listing comes back without any token. The next sync then has nothing to continue from and does another full listing. After a full listing, the client should keep the collection's current sync token. Incremental syncs can then resume from it, and changes made during the listing must be reported again later rather than lost.

Today the multistatus parser only picks up DAV:sync-token when its parent is the multistatus element, which is where a sync-collection REPORT puts it. A PROPFIND returns the token as a property inside a propstat, and that case is ignored. DavResponse also has no field to hold it. So full_listing fills in the changed entries and complete, but the token stays empty. To fix this I'll collect sync-token as a per-response property when we are inside a prop, carry it through Props into DavResponse the same way displayname is carried, and add a depth-0 PROPFIND body that asks only for sync-token.

full_listing should issue that depth-0 request before the depth-1 etag listing. A change made while the listing runs then falls after the token and shows up again on the next sync. If the token were fetched afterwards, such a change could be lost. If the token request fails or the server doesn't support the property, the listing should still succeed with an empty token, as it does now. Tests should cover three things: parsing a PROPFIND response where sync-token sits inside propstat/prop; that the top-level token is still parsed as before; and that full_listing returns the token, and still works when the token request fails.